Sending a question from the help window freezes the whole window until the mail program returns. Nothing shows that a send is in progress, and a second question can be started before the first has an answer. Building the page index has a related gap: pages it does not index are dropped without a word, so the user cannot tell why a page is missing.

The window should stay usable while a question is being mailed. The send button should show that sending is under way and accept nothing more until the result arrives. The result is then reported as it is today. After indexing, the user should be told which pages were left out.

Today `SendQuestion` gathers the form fields, calls `help::SendQuestion` and waits for it. It then passes the outcome to `Dialogs().Inform`. The mail program can take its time, and for that whole stretch the window is dead. I want the sending to go through a deferred call that takes a completion callback, so `SendQuestion` can return straight away. I considered a nested event loop or a busy cursor, but both invite re-entry into the same handler. An explicit "sending" state is easier to reason about.

Sending becomes a state with three parts. A `questionSending` flag makes a second call return early, even if it arrives some other way than the button. `Commander[0]` gets `SendingCaption` and is disabled, and I save its old caption so it can be put back afterwards. A new private `QuestionSent` clears the flag, restores the button and shows the same outcome message as before. The callback captures a `QPointer<Manager>` rather than `this`, because the window may be closed before the mail program finishes. In that case the outcome is simply dropped.

Still to check: the sender and the `random` reference (possibly `systemRandom`) must outlive the deferred call. The header needs the new flag, the saved caption, `QuestionSent`, a forward declaration of `QuestionMailOutcome` and a `QuestionSending()` accessor so tests can watch the state. This file also needs `QPointer` and `QPushButton`.

For the index, `FillPageIndex` should report the pages it skips through an out-list, passed here after an empty third argument. I show the message only after the wait panel is hidden, the panels are enabled again and the view is laid out. That way the dialog never sits over the wait panel. The message appears only when the list is not empty.

Tests should pin down several things. While a send is pending, the button shows the sending caption and is disabled, and a second `SendQuestion` does nothing. After completion, the caption comes back and exactly one inform appears. An index build with a skipped page informs once and names that page.